When the recorder ends a recording by itself, for example because its file can't be written, it reports an error that no command asked for. The host ignores that error today. It keeps believing a recording runs, never stores what reached the file, and the recorder then refuses every new start. A second problem: a Stop pressed just as the exit's own stop or the recorder's own end finishes the recording finds nothing to stop and gets nothing back. Both cases should end with the meeting stored, the page told once, and the next Record working.

Today `note_error` returns a single bool, and it ends the recording only when a stop was sent. An error that comes unasked while `recording_` is true leaves the activity thinking a recording still runs. The recorder, though, has closed the file and holds that ended recording until a stop. It refuses any start before then, so the next Record fails. Nothing begins storing the file either, so the exit's `wait_settled` has no storing to wait for, and the meeting is lost until some later start picks up the note.

I will make `note_error` return a small report instead of a bool. It says whether a recording ended, and whether the error only answers a stop that cleared an already-ended recording. When the recorder ended the recording unasked, the report also carries the `Storing` begun in the same locked step and the file it belongs to. To sit in an `std::optional`, `Storing` has to be movable. I will turn its reference into a pointer that the move constructor exchanges to null, so a moved-from object never uncounts, and I will keep move assignment deleted. The file has to travel with it because `wav_` can be renamed by a later Record before the store runs. For the same reason `lost_recording_found` and `store_lost_recording` take the path explicitly, and the handler type takes it as an argument instead of reading the activity's current file.

To track that the recorder still holds an ended recording, I add `ended_held_` behind `holds_ended_recording()`. A start then sends one clearing stop first, marked by `note_clearing_stop_sent` setting `clearing_`. Its answering error must go to the waiting command only, not to the page, which already heard that sentence. `note_stop_over` then clears both flags. I considered letting the start just retry past the refusal, but the recorder refuses every start until a stop, so an explicit clearing stop is the only path. Counting it apart from a normal stop also keeps `stop_sent_` meaning "a real Stop is waiting".

For a Stop that loses the race, the ended recording should answer it as if it had stopped it itself. Such a recording is one the exit stopped through `stopped_at_exit`, or one the recorder ended unasked. I record its file in `unanswered_end_` and count its storing separately in `unanswered_storing_`, via a flag on `Storing`, so the destructor lowers both counts. `take_unanswered_end` is called under the recorder lock when nothing records and nothing is held. It waits, up to a deadline, for those storings to finish, then hands out the file once and clears it. A new start must also drop it, since it covers only recordings ended since the last start. `exit_begun` should probably lose its last callers as part of this, and I still need to check that before removing it.

There are edge cases to watch. An unasked error while nothing records must end nothing and begin no storing. A Stop sent just before the recorder's own error must take that error as its answer rather than treating it as unasked. The wait in `take_unanswered_end` must give up at its deadline, not hang a Stop behind a slow store. On the reader side, the callers of `note_error` and `lost_recording_found` need updating, along with the Record and Stop paths and the AppState handler.

Tests should check these cases:
- An unasked error during a recording reports `ended` with a storing and the last start's file, and makes `holds_ended_recording` true until `note_stop_over`.
- The clearing stop's error reports `clearing_answer` and does not end anything.
- `wait_settled` waits for the unasked storing.
- `take_unanswered_end` returns the file only once, returns nothing after a new start, and returns only after the storing is released or the deadline passes.